When the tool imports a .reg file with /S into a registry store that does not exist yet, and the process is killed partway, the store folder can be left holding only part of the import. Later runs then take that partial store for a real one. An import that creates a store should be all or nothing: after a kill, either there is no store at all or there is the complete import. Anything a killed import leaves lying around should be cleaned up by the next import, so repeated failures do not pile up debris next to the store.

As I read it, an import that finds no store creates the folder with its machine.db and user.db in place and writes the entries into them. Each change is protected by its own transaction, so a kill during one change leaves nothing of that change behind. That does not cover a whole new store, though. The store exists on disk from the moment the databases are created. It is also two files, so one of them can be committed while the other is not. A kill at the wrong moment therefore probably leaves a store that looks valid but holds none, or only part, of the import.

I don't want to stretch a transaction across both databases or add a "complete" marker that every reader would have to check. Instead, a store that does not exist yet is built beside its folder, in a directory named after the folder with a .build- suffix and the builder's pid. It is moved into place with a single rename once both databases are written and closed. Renaming a directory onto a name that does not exist is atomic, so readers see either no store or a whole one, and the code that opens stores needs no change.

There are edge cases. Publishing while the registry is still open has to be refused, and the build dropped, so an unfinished build is never moved into place. If some other process creates the store while we are building, the build is discarded and the existing store is left as it is. A leftover build directory is removed by the next build only when its pid belongs to a process that has ended, so a concurrent builder's work is not deleted under it. The journal mode after the move probably needs a look, because later writes to the published store should behave like writes to any other store.

The import path for /S has to use this only when the store is missing. Imports into an existing store keep the current in-place, transactional behaviour. The store layer's own test covers begin, publish, refusal while open and cleanup directly. What remains is to show the whole tool behaving right under a real SIGKILL.

For that I generate a .reg file large enough that the import takes a noticeable time: 6000 HKLM keys with a few values each, plus one HKCU key written last. I import it once into a reference store and export both subtrees. Then, for a range of delays from 0 to 150 ms, I start the tool on a fresh store path, sleep, and kill it. This needs QThread for msleep. If machine.db exists afterwards, both exports must equal the reference. If it does not, user.db must not exist either. I count both outcomes and require at least one "none", so the kill really lands mid-build. I can't require an "all", because timing varies between machines.

Finally, for every store path that ended with no store, a fresh import has to succeed and export the full HKLM tree. After that, the temporary directory must hold no *.build-* entries. That pins down that the next import removes what the killed one left aside, and that a successful import leaves nothing beside the store it publishes.